Starting a new project currently leaves some of the previous project's settings in place: the control-point type, the assembly/deformation mode, and the flag that keeps the image list. A new project should start from defaults: alignment point type, the first mode, and no kept list. Stale settings would quietly carry into unrelated work.

Today NouveauPrjClick clears the image list and the project name, resets FctPano to its first page, and leaves no override cursor. The test already pins those down. It probably never touches the point-type radio buttons, the ModeAsmbl combo box, or the global ConserverImgs. So a user who had chosen horizontality points or the second deformation mode keeps that choice, and a leftover ConserverImgs could keep the next image selection when it should not. I plan to reset all three inside NouveauPrjClick, next to the existing clearing. I would rather do that than rely on widget defaults at construction, because the same window is reused between projects.

The test sets non-default values first: it checks TypePtCHorizontalite, puts ModeAsmbl at index 1 and sets ConserverImgs to true. Then it calls NouveauPrjClick and expects TypePtCAlignement checked, index 0 and the flag false, with no messages. I still need to check that setting ModeAsmbl does not fire a handler that raises a message or a recompute.